Numbers for the string table texts are scattered as private constants across several window source files. The same number, such as the cancel text, gets defined in more than one place. Keeping them in sync by hand is error-prone. I want one shared definition of every text number that all window code uses.

This file keeps its own anonymous-namespace constants for string table entries: the title at 50, headings from 51, statuses from 55, commands from 60, save messages at 65 and 66, files-done at 67, skipped folders at 68, and kCancelText at 18. The progress code defines kCancelText = 18 separately. The compare, sidecar and string-hashing files each hold their own sets. Duplicates like kCancelText can drift apart, and nothing stops two names from claiming the same number.

I'll move every number into one shared header and include it here and in the other window files. The names stay the same, so call sites don't change. kMostSkippedShown isn't a text number, so it stays local, along with kStatusOrder. The values must carry over exactly. A check that no two text names share a value, apart from deliberate shared blocks, would help. The existing language-block tests should still pass unchanged in behaviour.